Opening a file from the playlist is tied up with playback in ways that show. The media opener decides on its own whether to show an error box, based on how long the playlist is. When Z (previous track) lands on a file that cannot be opened, playback jumps forward past it instead of continuing backwards. Playback should sit below the playlist and not reach into it or into chapters. Play, Play/Pause and the seek-unit commands should keep working exactly as users know them, and Z should step back past unplayable entries.

This playback command file currently includes playlist.h and chapters.h, and several of its commands depend on them. SeekByUnit checks ThePlaylist().entries.size() to decide whether a track unit can run. It calls SeekTracks, PreviousChapter and NextChapter. UnitAvailable asks Chapters() whether the chapter unit (index 12) counts. ResumeOrOpen reads the playlist's current entry, opens it with OpenMedia or OpenUrl, and falls back to PlayItem(0, true). The opener in turn asks the playlist whether it holds at most one entry before it shows a failure message. The dependencies run both ways, so the open path cannot report its failures cleanly.

The fix starts at the opener. OpenMedia and OpenUrl return an OpenResult instead of a bool and no longer show messages or refresh the window. The playlist reports failures through ReportOpenFailure, which stays quiet about file and tempo-stream errors when the list holds more than one entry. PlayItem gains a direction argument so PreviousTrack can step backwards. Once that happens, ResumeOrOpen here no longer compiles: it treats OpenUrl(entry, false) and OpenMedia(entry) as booleans. Its logic is about the current playlist entry anyway, so it, PlayCommand and TogglePlayPause belong with the playlist. The new ResumeOrOpen in the playlist module refreshes through RefreshWindow, and the header comment should point readers to playlist.h for Play and Play/Pause. I could keep thin wrappers here, but they would keep the playlist include, and removing that is the point.

The seek-unit table, UnitAvailable, SeekByUnit, RefusedForLiveStream and the public SeekBackward, SeekForward, SeekToBeginning, CycleSeekUnit, SpeakSeekUnit and SeekUnitLabel go for the same reason. They need the playlist size and the chapter list. Their declarations leave this header too, so they need a new home that can depend on both. I still have to check that every caller, including the settings UI that uses SeekUnitLabel and the key handlers, includes the right header afterwards. With them gone, this file only needs playlist_state.h, probably for Playlist state that PauseCommand or StopCommand still touch. chapters.h can be dropped.

The behaviour has to move without change. CycleSeekUnit with no available unit sets CurrentSeek to 1 and speaks "5 seconds". A track unit with fewer than two entries falls back to the first switched-on time unit. The chapter unit only counts when ChapterSeek is on and chapters exist. SeekBackward, SeekForward and SeekToBeginning say "Not available for live streams" on a live stream. PlayCommand restarts the item at position 0 when it is already playing. TogglePlayPause stops a live stream instead of pausing it.

The moved ResumeOrOpen differs in one ordering detail. The old version checked HasCurrent before emptiness. The new one speaks "Playlist is empty." first and otherwise plays item 0 when nothing is current. The outcome for those cases is the same. I need to make sure the open-current-entry branch still plays after a successful open and refreshes the window, since StartPlaying no longer refreshes on its own.

Tests should cover the following. Play while playing restarts at 0. Play with an empty list speaks "Playlist is empty." Play/Pause on a live stream stops it. Seek-unit cycling and fallback behave as listed above, including the live-stream refusal. Z onto a missing file moves to the entry before it, not after. A failed open in a one-entry list still shows a message, while in a longer list a missing file is skipped quietly.